There is no way to build or query the full-text index of saved pages from the command line. To find something among the saved files I have to open the browser. I want the command-line tool to do two things. First, an `index` command that indexes given folders into a data folder's index. Second, a `search` command that prints the matches, one per line, as path, title and snippet separated by tabs, best match first. The exit status should tell "found", "nothing found" and "wrong use" apart, so scripts can rely on it.

The CLI test file covers commands such as bookmark import and export, but nothing for the full-text index. The browser already has the indexing pieces, with `SavedIndex` opened under the data folder's `index` folder and `SavedIndex::open` returning a moved-aside path when the index is broken. So the new commands should reuse that same index and choose the data folder the same way the browser does. A separate store for the CLI would duplicate work and drift from what the browser finds. Defaulting to the browser's data folder when `--data-dir` is absent matters for that reason.

The output format needs care. Each field must stay on one line and must not contain tabs. The highlight marks around found words must be removed, and whitespace collapsed. A page whose paragraph has a tab inside, with the tab becoming a space, exercises this. A `.txt` file has no title, so the title should probably fall back to the base name, "b". Its CR LF line ending must not leak into the snippet. Using GBK-encoded input with a `<meta charset=gbk>` page checks that decoding goes through the saved-document reader rather than assuming UTF-8.

The test should pin down several things:
- Searching before any index exists exits with 2.
- Indexing prints the exact summary line with added, changed, removed, unchanged and unreadable counts.
- A search returns the exact tab-separated line.
- `--limit 1` caps the output at one line.
- A `-word` term excludes matches.
- No match exits with 1.
- `--limit 0` is rejected with 2.
- A folder that does not exist is rejected with 2.

Registering the two commands and their help in the CLI dispatcher still needs a look.